The tool's user-facing messages are scattered as inline printf calls across the command-line handling, the HEX loader and the conversion driver, and they do not agree in style. Some errors start with "ERROR:", one starts with "Error:". Some end in "\r\n", others in "\n" or with a newline in front. I want every message the program prints kept in one place, so its wording and layout can be reviewed and kept consistent without hunting through each source file.

Right now the conversion driver formats its own text. check_output_is_not_input prints "\nERROR: Output file '%s' is also an input.", load_inputs prints "\nERROR: Could not load file '%s'.", and run_conversion prints "\nERROR: Invalid filename.", the "Converting '%s'+'%s' to '%s'..." progress line and "   Done!\n". The loader and the command-line code each do the same with their own formats. The leading "\n" on the driver's errors is there because the Converting line is left open with no line end, so any error has to start on a fresh line. That coupling is easy to break when texts are edited in separate files. It is the main reason to pull every text into one messages module behind small print functions, such as print_output_is_input, print_could_not_load, print_invalid_filename, print_converting and print_done. Only fixing the format strings where they sit would not stop the styles drifting apart again.

The call sites keep their control flow and return values. Only the printing moves. I pass plain C strings so the module does not depend on std::string. I need to check whether this file still needs <cstdio> for anything else, such as flushing the open progress line, before I drop it. A test should capture stdout for a successful run, an unloadable input, an output that matches an input, and a bad filename. It should pin the exact texts, including that an error after the open Converting line still starts on its own line.